When another connection (the details window, another till) commits a sale, the next opening of the selling panel re-reads every distinct customer name in 表3. On a large sales table that makes the panel slow to open after any outside sale, which misses the goal of opening quickly. The list should pick up only the sales added since it was last read. It should still read all of 表3 when sales were deleted or changed elsewhere, so the names it offers always match what 表3 holds.

Right now customers() sets a single flag, m_lastRead, from !namesCurrent(), and if the names are stale it calls readNames(), which runs the distinct-customers statement over all of 表3. namesCurrent() probably compares m_mark, taken before the read, with the connection's present state, so any commit by another connection counts as a change. Appends, edits and deletes are all treated alike, even though an append can only add names.

I'll also keep a table stand for 表3 with the highest sale key read. When the names are stale and were built before, customers() first tries readAddedSales(). It asks the connection whether 表3 has only gained rows since that stand. If so, it reads the customer column of rows above the highest key, adds names not yet listed (a null counts as the empty name) and moves the key and mark forward. If not, or if nothing was built yet, it falls back to readNames(). readNames() should take its mark and stand before opening but store them only after the rows are read, and clear m_built first, so a failed or stopped read gets redone. New names go after the existing ones, and the header comment must say so. A lone boolean can't tell the two kinds of read apart, so I'll replace it with a Read enum (Nothing, AddedSales, AllNames) plus a count of added sales read. lastListRead() stays as a wrapper over the enum.

A test should cover several cases. With no change, nothing is read. A new name, or a known name plus a null, reads only the added rows with the right count. A rename, a delete followed by an insert, or deleting the highest sale from outside forces a full read. Every case must end with the list matching the distinct names in 表3. A server ledger probably can't count other tills' appends, so there any change should read everything. The benchmark should time openings after another connection's sale against the same 50 ms goal.